The CryptoAPI 2.0 engine does not yet offer the identification and public-key operations that other engines expose through the engine interface. These are: resolving a UID from a certificate identifier, exporting the open key, exporting a UID from a file, importing a self certificate, and including CRLs from a file, from a buffer, or into the cache only. Callers using this engine cannot do these things. The engine should answer them like the others do. It should also provide the "own certificate UID" look-up that the current-UID source hook expects from every engine.

Today the engine class holds token-serial state such as FLastTokenError and the parameter-info helpers, but it does not override GetUIDByCertIdent, ExportOpenKey, ExportUIDByFile, ImportSelfCertificate, IncludeCRL, IncludeCRLBuffer or IncludeCRLCacheOnly. Those calls probably fall back to whatever the base TCryptoEngine returns. On the wrapper side, TCryptoAPI20_DLL is gaining static UID helpers that read from a cert context, buffer, file or request. Its key-loading entry points (InitSignParam, LoadSignKeyInCash, GetContainerNameFromCert) are moving from TSignKeyIdent to TPubKeyIdentifiers. So every engine override needs a way to build that record from its call parameters.

That is why I add a private InitPubKeyIdent that fills a TPubKeyIdentifiers from aVerifyCert and aVerifyCertFlags. This keeps the verification settings in one place instead of each override assembling the record by hand. I also add a GetCertificateByUID helper that returns the PEM text of a UID's certificate, up to its NUL, for the export paths. The overrides stay thin and delegate to the wrapper. Store work runs under GlobalCertificateLock() unless a wrapper member takes the lock itself, so the engine must not double-lock.

The header comment on SetCurrentUIDSource says engines without a source answer -1. I declare OwnCertificateUID as the look-up that every engine installs. Its definition and where it gets registered still need checking. Tests should check that the returned UIDs match across cert buffers and files for the "SN"/"ZEL_SN" and OID locations. They should also check the size in/out behaviour of aDataSize on the exports, and that CRL inclusion works from a file, from a buffer, and into the cache only.